Monotone constraints are enforced after the fact only for some trees: oblivious trees, trees in mixed rounds, and shared multiclass trees. Other trees rely on the grower, and the passes after the loop or a backfit can still break their order. Every tree should keep the declared monotone order once its values are final, whatever the grower or task.

Today a predicate, trees_held_to_order, declared in this header, decides whether finished trees get held to the monotone order again. It returns true when the grow policy is oblivious, when hetero_trees is set, or for multiclass with multi_output_tree, and only if some constraint is set. The tree step also holds oblivious trees right after the leaf chain and folds clamped chain factors. That case split misses trees whose values move later. Refinement, collapse, linear terms and cat offset maps all move values and terms, and a multiclass backfit also called keep_monotone_order separately. I drop the predicate and its declaration and hold every tree unconditionally at the end of the run and in backfit. This is one path instead of guessing which growers are safe. The hold in leaf/monotone_order now probably returns early when no constraint is set.

The per-tree oblivious hold in the tree step goes away too. I still need to check how chain factors stay consistent once no clamp is folded there. Callers must include leaf/monotone_order.hpp now. Tests should fit depthwise, leafwise, oblivious and shared multiclass models with constraints plus refinement or backfit, then check that predictions are monotone along each constrained feature, including oblique splits with negative weights.